When a script shows a message box while the active window is being closed (for example, its form is unloaded during the call), the box gets destroyed along with that window while it is still on screen. This can crash or abort the prompt. The message box should survive such a window going away and still appear over the window it relates to.

Right now MsgBox builds its QMessageBox on the stack and passes QApplication::activeWindow() as the parent widget. Qt parent ownership means that when the active window is deleted, its child widgets are deleted too. If a form unloads while the box is in its modal loop, the box is torn down under exec(), and the stack object is later destroyed a second time. Picking a different parent would not fix this, because any window can go away. So the box should have no widget parent at all.

The box still needs to stay above the window that raised it. For that I set a transient parent at the QWindow level. Calling box.winId() first forces the native window to exist, so box.windowHandle() is non-null. I do this only when there is an active window and it has a windowHandle(). With no active window, the box simply opens unparented.

Two things still need a look. Deleting the transient parent window while the box is open should not delete the box. I believe Qt only clears the transient parent in that case, but I should confirm it. A test should close the active form during MsgBox and check that the box survives and returns a button.